With TLS enabled (any SSL start mode other than none), directory listings and file transfers still move over an unencrypted data connection, even though the control connection is protected. Data connections should also be protected with TLS whenever TLS is configured. The data connection should accept the control connection's already-approved server certificate without asking again, and it should resume the control connection's TLS session, because some servers require that. In active mode the server may not be ready for the handshake until it has answered the transfer command. Handshake failures must end the transfer cleanly rather than hang.

Right now DataConnection treats a connected data channel as ready for use. Channel::connected goes straight to onEstablished. In active mode, onAccepted adopts the socket, sets the read-ahead buffer size and also calls onEstablished. Nothing looks at the session's sslStartMode, so the data traffic is sent as plaintext even when the control channel runs TLS. Channel can now start TLS on a connected socket and emits tlsEstablished and tlsFailed, so the data side can use that support.

I want to add a step between "socket connected" and "established". Both the passive connected signal and the active accept path will go to a new onConnected. If TLS is off it calls onEstablished right away. If TLS is on it calls startTls on the channel, and onEstablished is then driven by tlsEstablished. For the target name, the accepted certificate and the resumption state I use the ControlConnection's values: tlsTarget, acceptedCertificate and resumption. That way the user is not asked about the same certificate twice, and servers that insist on session reuse are satisfied. The engine stays the TLS client even on an accepted socket. The status, error and certificate callbacks go to the same EventSink calls the control connection uses.

Active mode needs one ordering detail. The server connects to us, but it may not be ready to take the handshake until after it has sent its preliminary reply to the transfer command. So prepare records m_tls, clears m_accepted and clears m_transferAnswered. When a socket is accepted before the reply, onConnected simply returns. I set a hook on the control connection, onPreliminaryReply, that marks the transfer as answered and then starts the handshake if the socket was accepted, is still connected and has no TLS yet. The hook does nothing when no transfer is prepared (Kind::None) or the reply was already seen. The destructor has to clear the hook, otherwise the control connection would call into a dead object. Passive mode does not wait for the reply. I considered holding every handshake until the reply, but that would delay passive transfers for no reason.

On failure, if startTls cannot even begin, I report the TLS session's lastError, close the channel, set m_finished and wake the waiter. On tlsFailed the session has already reported the error through the error callback, so I only close, finish and wake, and the server's reply then decides how the method ends. The existing connectFailed path stays as it is.

Tests should check these cases. With sslNone, transfers behave exactly as before. In passive mode with TLS, the handshake starts on connect and data flows only after tlsEstablished. In active mode with TLS, no handshake bytes go out before the preliminary reply, and the handshake starts as soon as that reply arrives. A refused certificate or a failed handshake ends the wait and does not hang. Destroying a DataConnection leaves no dangling hook on the control connection.